When an xlsx workbook with a large shared strings part is loaded, the string store reserves room only for the text bytes and not for the number of entries. It then keeps growing its per-string index while parsing. Sizing both up front, based on the part's declared size, would make large workbooks load faster and more evenly.

Right now ReadXlsx calls out.strings.Reserve with only a byte budget: the declared size of the sharedStrings part, capped at kMaxTextRoom, because texts are shorter than their XML. The store has no hint of how many strings will arrive, so whatever records each entry has to grow as SharedStringsHandler adds them. The store's Reserve is getting a second argument for the expected count, and the other reader's call site, the one sized from content.xml, is changing to pass a count too. I need a matching estimate here. The smallest shared text, an si element wrapping a one-character t element, is 17 bytes of XML. So the byte room divided by a new kLeastTextBytes of 16 is an upper bound on the count.

I derive the count from the already-capped room and not from the raw declared size, so a huge or false declared size cannot ask for an outsized index. Declared sizes under 16 give a count of zero, which should be harmless. A test should load a workbook with many shared strings and check that every string and its index still come out intact. It should also check that a tiny or empty sharedStrings part still loads.